When an exercise divides two polynomials, the solver produces only the worked steps. The caller then divides a second time to fill in the quotient and remainder fields. That duplicates the work, and the result fields could in principle drift from what the steps show.

When the divisor's degree is higher than the dividend's, the long-division layout ends with just the dividend row, so the quotient 0 has nowhere to appear.

The solvers should hand back the quotient and remainder they actually arrived at, and the layout should be complete in this degenerate case.

At present ResolverDivisãoLonga returns only a Documento. It runs algebra::Dividir and builds the steps from that. It has two exits: an early one that writes the quotient and remainder from qr, and the main long-division path that ends with resto. The exercise code then calls algebra::Dividir(e.p1, e.p2) again to fill r.quociente and r.resto. I'd rather return a pair of document plus result, DivisãoResolvida, from both exits: qr.quociente and qr.resto on the early one, and divisão.Valor().quociente with the final resto on the main one. Ruffini's solver gets the same return type, so that Dividido stops taking Entradas and re-dividing, and reads what the solver concluded.

Recomputing in the caller is the obvious alternative the code suggests, but it keeps two sources of truth and costs a second division. Returning the values also makes sure the text and the fields match. The header for this function, probably alongside ResolverRuffini's, needs its signature updated.

The layout gap comes from the loop. When the divisor's degree exceeds the dividend's, the loop never runs and quadro.linhas holds only the dividend row. I'll push an empty Linha of width grau + 1 when the size is 1, so the row under the dividend is present and blank. The subtraídas resize that follows then covers it as false.

Tests should check that both exits return quotient and remainder equal to algebra::Dividir's. A divisor of higher degree should give quotient 0, remainder equal to the dividend, and a two-row quadro whose second row is empty.